Stored rows are kept alongside an archive, and each lookup finds a record's rows by position. Today building those rows allocates and fills an index sized by the archive's total record count, even when only a handful of games are stored. For large archives with little stored, that costs memory and load time for nothing. Lookups should cost only what the stored rows themselves need, and return exactly the same results as now.

Right now the `StoreRows` constructor drops games whose position falls outside 1..`records`, stable-sorts the rest by position, and then builds `first_`, a `std::vector<std::uint32_t>` of `records + 2` prefix counts, so that `find` can jump straight to a position's slice of `games_`. That vector grows with the archive, not with the store, so a huge archive with a few stored games pays for every record. Since `games_` is already sorted by position, I can drop `first_` entirely and have `find` use `std::equal_range` with a small comparator that orders a `StoredGame` against another game or against a bare position. That gives a logarithmic search over the stored rows only. I'll use the same comparator for the sort so both agree on the ordering. The header loses `first_` and its `<cstdint>` and `<vector>` includes, and I still need to check that `unreadable()` and anything else never touched `first_`.

The behaviour has to stay identical. The explicit range check in `find` goes away, but because out-of-range positions are already filtered out, an out-of-range position simply yields an empty range and `-1`. A non-positive `records` empties `games_`, so every lookup misses. The stable sort keeps rows at one position in their original order, so the first `anchor.matches` hit, and the index returned as an offset into `games_`, stay the same. Tests should cover several rows at one position where only a later row matches, positions 0 and `records + 1`, and a very large `records` with few games.